The platform/uikit directory is one flat folder of headers, so window, navigation, nib and storyboard, table, drawing, text and layout code all sit side by side and are hard to find. Group the headers into subdirectories by area, and update every include across app, tests, shell and bench to match.

This test file, a UITableViewController test, includes its own header and the window, navigation controller, nib and storyboard headers straight from platform/uikit. Once the headers move into area subdirectories, those paths stop resolving. The mapping I'm using puts the table view controller under tables, ui_window under application, the navigation controller under navigation, and both ui_nib and ui_storyboard under nibs. Nothing else in the test needs to change. I'm rewriting the paths directly rather than leaving forwarding headers at the old locations. Shims would let stale paths survive and would hide the new layout.

I also re-sort the include block alphabetically by the new path, so application/ui_window now comes first. Every other file that names an old path has to be updated the same way, and that includes the storyboard and navigation tests, the settings screens, the shell and the bench. The build probably also needs its header lists or install rules updated, which I still have to check. The existing tests are the check here. If everything compiles and the tests pass unchanged, the move is complete.